junction_gate creates or empties both output files even when its input file cannot be opened, so a mistyped input path destroys whatever was in the output paths. It also happily writes to the regular file that standard output is redirected to, and that file's content and the program's messages then overwrite each other. A run that cannot go ahead should touch no file, and naming the standard-output file as an output should be refused with a message. The tool should also answer -h/--help with a description of what it does and --version with its version, like its sibling tools.

Today `run` opens the input first, then refuses any output path that `table_io::is_input_file` says is the input. Only inside the `if (ok)` block, after both outputs have been opened with `fopen(..., "w")`, does it notice that `in.file` is null and print "can't open file". The existing comment promises that "no file is emptied", but a missing input slips past that promise. By then both outputs have already been truncated or created. The fix is to move the `!in.file` refusal ahead of the loop over `argv[4]` and `argv[5]`, so every refusal happens before anything is opened for writing. I will break out of the loop once `ok` is false, so only the first reason is reported.

The standard-output clash is a second kind of aliasing. If stdout is redirected to a regular file and the same file is named as an output, the second open gets its own offset. Lines written there and the messages printed to stdout then overwrite each other. I'll add a small `is_stdout_file` helper. It `fstat`s `STDOUT_FILENO`, requires `S_ISREG`, and compares device and inode with a `stat` of the path. Pipes and devices such as /dev/null or /dev/full don't lose data this way, so they stay allowed. If `stat` fails, for example because the output doesn't exist yet, it can't be the stdout file, and the helper returns false. That needs `<sys/stat.h>` and `<unistd.h>`. I'm keeping the helper local to this tool rather than putting it in `table_io`, even though fusion_swap also writes both messages on standard output and a data file to an arbitrary path. That choice may deserve a second look if others grow the same risk.

For help and version I'll use the shared `table_io::answer_help_or_version`. It only looks at the first argument, so a file literally named "-h" has to be passed as "./-h". It goes first in `run`, so `junction_gate --help` succeeds with status 0 even without the other arguments. The usage line moves into a `kUsage` constant with the same text as before. The help text has to describe the split accurately: the header goes to both outputs, and column 17 is compared against the real threshold and column 18 against the 16-bit int threshold.

`table_io::run_on_stdout` is being replaced by `run_program`, which runs the body guarded and then closes stdout. It reports a lost write on stderr and returns 1 in that case. `main` switches to it, passing stdout as the message stream and "junction_gate" for both names. Any other callers of `run_on_stdout` still need a look.

Tests should pin down several things. With a missing input, neither output path is created, and any existing output content is untouched. Naming the input as an output still gets the "it is the input file" refusal. An output path equal to the file stdout is redirected to is refused, and the file keeps only the messages. A pipe or /dev/null as an output is not refused. `-h`, `--help` and `--version` print to stdout and return 0. Too few arguments still prints the same usage line with status 1.